When the program is started with standard output or standard error left non-blocking by its caller, its messages can come out cut short or go missing. Usage text, outcome lines and error lines should always arrive whole and in order. The exit status still reports the outcome.

Today `say`, the "Converted …/… Lines" line in `convertFile` and the usage text in `run` go out through `fprintf` or `fputs`, and the results are ignored. On POSIX, if the inherited descriptor is non-blocking, stdio can hit EAGAIN part way through and drop the rest. I could clear O_NONBLOCK, but that flag belongs to the open file description shared with the caller, so changing it would change the caller's behaviour too. Instead I add one console writer to the header. On POSIX it first flushes whatever stdio already holds, so output keeps its order, and then hands the text to the existing `writeAll` on `fileno(out)`. That helper probably already keeps going past partial writes and EAGAIN, which I still need to confirm.

On Windows I keep `fwrite`, because text mode supplies the console's CR LF line ends, and add a flush. The Windows `writeErrorLine` fallback then goes through the same writer. A console that refuses the text is still not treated as a failure, and the returned status does not change. To build the counts line without printf, I switch to `std::to_string`. A test should connect stdout to a non-blocking pipe that is drained slowly and check that the usage text and the full counts line arrive byte for byte.